After a modal dialog opened from a toolbar or playback bar button closes, the buttons in those bars can keep a stale hover highlight, or miss the hover state, until the mouse leaves and re-enters. Both bars should show the correct hover state as soon as the modal dialog is gone.

FillToolBars fills toolBar_ and playbackBar_ through MenuLayout::Fill and then loops over both bars, setting a Polish tooltip and an accessible name on the overflow button named "qt_toolbar_ext_button". Nothing in that loop deals with hover. The likely cause: while a modal dialog is up, the toolbar never gets the enter or leave events it would normally receive. When the dialog closes, the button under the cursor still thinks it is hovered, or it never notices that it now is.

The fix belongs in a separate helper in widgets/HoverRepair.h, called once per bar at the top of the existing loop. That covers both bars in one place, and the fix stays reusable for other widgets, so I don't patch each button. Calling it per bar, not per button, should also cover buttons added later and the overflow button, though that depends on how the helper watches the bar's children, and I still need to check that. The helper must not hold stale pointers if a bar is destroyed. A test should open and close a modal dialog with the cursor over a button and over empty space, then check the hover state matches where the cursor actually is.